DShape has grown too much state and too many entry points for interactive creation. The factories that start new primitives, objects, pipes, proportional constructions and text, plus the code that places an object on a pipe, each call separate DShape methods. These set the entity being created, set the current line type and begin creation. The creation workflow should sit behind one clearly bounded part of the shape, so callers reach it through a single place. Behaviour should not change: each tool should start creating exactly as it does now.

Right now every creation factory builds its entity and then hands it to DShape directly. PrimitiveFactory, ObjectFactory, ProportionalConstructionFactory and TextFactory call shape.BeginCreation with the new unique_ptr. PipeFactory first calls shape.setCurrentLineType(lineType) and then BeginCreation. startObjectOnPipe draws the object on the paint canvas, if there is one, and then calls shape.setCreationEntity(&object) with a non-owning pointer. So the creation state (the owned entity, the borrowed entity, the current line type) is spread across DShape's own interface, mixed in with the view, colours and snapping methods these same functions also use.

I want that state grouped in one creation component, reached through shape.creation(). Its Begin, setEntity and setLineType methods replace the three DShape methods. In this file only the call sites change. The order stays as it is: PipeFactory still sets the line type before beginning, and startObjectOnPipe still draws before it registers the entity. SnapWorldX, colors() and host().paintCanvas() stay on DShape because they are not about creation. I could have kept thin forwarding methods on DShape, but that would leave two routes to the same state. Moving the callers over keeps one route.

Elsewhere, DShape needs the creation() accessor, and the old methods have to be removed or moved. Every other caller still needs a look, including the input-handling code that finishes or cancels creation. I also have to check that setEntity keeps the non-owning meaning for the pipe-attached object, and that Begin still takes ownership. Some tests seem to be pulling in a FixedViewHost helper, so test fixtures may change too. Tests should confirm that each factory still leaves the shape in creation mode with the right entity, that a pipe created this way records the requested line type, and that an object started on a pipe is registered without a transfer of ownership.